Building heaps for big folders is slow. A folder with a thousand similar copies gets a thousand heaps, and these are made on several threads at once. Most of the time goes into bookkeeping that every thread does on the same shared objects. This happens once per heap while it is made, and once per group while the candidate partners are gathered. I want heap building to stop paying that per-heap and per-group cost, so it scales across threads. A heap that a view still keeps must stay fully usable after the validation that made it and its result are gone. Its folders must then go away with the last such heap.

In `buildHeapsGroupFromIndex`, heaps are already made into one reserved vector `made`, and each heap is handed out as an aliasing pointer into it, so there is one allocation per folder rather than per heap. The cost that remains is in the folder pointers each heap carries. Both `main` and `second` are built as aliases of a `shared_ptr<shared_ptr<Hold>>`, so every heap bumps that counter twice. The `candidate` loop also calls `isLearnedGroup` for every group of every folder. By the index's own note, that call takes a count of the group's category, and the category is the same object for every thread. So all threads hammer the same atomic counts.

For the learned check, the answer depends only on the group. The index already sorts groups into runs, so I can read `isLearnedGroup` once per run in the `PartnerIndex` constructor into a `learned` vector beside `groups`. The folder loop then asks `runOfGroup` once and reads `learned[run]`. It walks `membersOfRun(run)` directly instead of going through `membersOf`, which would look the run up a second time. `membersOf` becomes a thin wrapper over `membersOfRun`. A null group, or one no folder lists, maps to `groups.size()` and is skipped, as before.

For the folder pointers, I would rather not keep the per-folder hold and only trim it, because any counted pointer per heap still means an atomic increment. Instead, the list itself should own what keeps the folders alive. I'll wrap the vector in a small struct that also stores `index.held`. Each heap placed in it then gets folder pointers aliased from an empty `shared_ptr<void>`, which are non-owning and carry no count. The heap handed out aliases the whole list, so whoever keeps the heap keeps the list, and through it the `Hold` of every folder in the index.

The overflow path, taken when the list is already at capacity, must not use uncounted pointers, because that heap does not live in the list. There I pass `folder` and `index.folders[slot]` as ordinary counted pointers. The reserve sizes stay as they were on both branches. I also want `HeapsGroup::addHeap` to take the pointer by value and move it into its containers, so handing a fresh heap in costs no extra count.

The risk is in any accessor that hands a folder pointer back out of a heap, like `getSecondHeapsFolderData`. Returning the stored alias from an empty owner would give a pointer that owns nothing, and a `weak_ptr` made from it would read as expired at once. I still need to check how those getters build what they return when the heap's own pointers are uncounted, and make them tie the result to the heap's owner. That needs a look before I trust the change.

A test should keep one heap from a validation, run validation again, and reset the container. It should then confirm that a `weak_ptr` to the second folder data, taken earlier, is still alive. It should also check that the main and second folder items, the duplicate items, the group count and the heap size all still read correctly. After resetting the heap, that weak pointer must expire, which proves the folders go with the last heap rather than leaking or dying early.